Closing a local stream can hang far longer than its bound. A one-way close waits for the peer to close, but a peer that keeps writing instead of closing keeps that wait going for as long as it talks. The bound should end the wait whatever the peer does. Separately, a server's stream that has written waits on its client when it closes. Only a client should wait for its peer to confirm a close: a server should close at once, whether its client stays silent or keeps talking. The tests should pin both behaviours down.

Today `wait_for_peer_close` shuts down our write side and loops on `poll`. It only reports a time-out when `poll` returns 0. When the peer keeps sending, `poll` is ready on every pass, `recv` drains some bytes, and the loop simply continues, so the deadline is never checked. An `EINTR` also just goes round again. The bound therefore holds only against a silent peer. The existing test, `WaitsOnASilentPeerEndAtTheirBound`, never meets a talking one, which is why this has gone unnoticed. I want the deadline to end the wait on every path: check whether it has passed after each pass, whatever `poll` and `recv` returned. I also want `millis_left` to round up, so a `poll` cannot wake just short of the deadline and spin.

The second problem is the close itself. The comment in `BytesBothWaysThenEndOfStream` says the server's close waits, boundedly, for ours, the way a connection thread's does. So a stream that wrote waits for its peer on close whichever side it is. For a server this is wrong. A client that read its answer and then stays silent costs the server the whole close bound. A client that keeps talking, under the old loop, costs it for ever. Only the client needs the confirmation, because it tells it that a one-way request was taken. I expect the shared clone state, which today records whether any handle wrote and how many are still open, to need to know the role as well. That part still needs a careful look in the implementation, and the stale comment in the test goes.

To test a talking peer I need a small helper that writes 64 KiB chunks until a write fails, which means its peer closed, or until a time limit passes. It reports which of the two happened. Each write gets the remaining time as its bound, rounded up, so the helper itself cannot overrun. A failed write has to come back as an error, not kill the process with SIGPIPE. Presumably `write_all` already guards against that, but I should confirm it.

I'll generalise the bound test and rename it to drop "Silent". Each case gets a flag saying whether the peer talks, and I add a one-way close while the peer talks on. The talker runs on its own thread for up to 10 seconds, so a wait that runs as long as the talker shows up as the talker running out. The order of cleanup matters here. I must abandon our end and join the talker before any `ASSERT`, because a fatal assertion that returns with a joinable `std::thread` would terminate the run.

For the server side, a new test binds, connects, accepts, and has the server write an answer that the client reads. It then clones the client so a talker can write on one handle while the main thread reads on the other. The served stream is destroyed on a separate thread, so a close that wrongly waits cannot block the check. The client then reads with a limit of half the one-way close bound. That is far less than a waiting close would take, so it tells the two apart.

One edge case: when the server closes with the client's bytes still unread, the client may see a reset, not an end of stream. So an end of stream, or any error other than a time-out, counts as closed. I run the test once with a silent client and once with a talking one. Afterwards I check that the talker did not run out of time, then abandon both client handles and join the closer.